Little-endian integer loads and stores are hand-rolled separately in the page site, the in-memory buffer class and the B-tree header. That is the same byte-order logic written in several places. It should live in one shared helper so that all on-disk and in-memory formats decode fields identically.

In this B-tree header, Count reads the 16-bit item count at offset 4 of a page by OR-ing P[4] with P[5] shifted left by eight and casting to uint16_t. The page site has its own LoadLE/StoreLE templates in an anonymous namespace. TLxMemory has ReadLE/WriteLE, and its ReadDouble goes through memcpy. These are three copies of the same little-endian decoding, each with its own casts, and a future fix would have to be made in all of them. I'm moving everyone onto VlmLoad/VlmStore from a foundation header, VlmByteImage.h, and including it here. Count then becomes VlmLoad<uint16_t>(P + 4).

The result must stay identical. Count still returns an unsigned 16-bit value widened to int32_t, so counts above 32767 must not turn negative. Tests should pin Count on a page whose bytes 4–5 hold values like 0xFFFF and 0x0100, plus signed round trips through ReadInt16/ReadInt32 and a double through TLxMemory. That checks that the shared helper handles signed and floating types the way the old code did.